When a file of pages, such as a multi-page TIFF scan whose pages differ in size, is imported together with an ordinary picture, or when frame commands later add, copy, optimise or expand frames, the document ends up mixing pages with ordinary frames. The non-page frames share one canvas, and fitting the canvas to the frames builds the smallest canvas that holds them all, so the document no longer behaves as a set of separate pages. Once a document holds pages, every frame should be a page shown at its own size, whoever made it and after any undo or redo.

Today the model knows pages only frame by frame, through CAnimFrame::m_bPage. SetFrames installs whatever it is given. FitCanvasToFrames always computes the smallest canvas holding every frame, with sides cut at 32767. ReplaceFrames, SwapStep and CUndoTransaction::Commit install new frame arrays without looking at page marks. FollowCurrentPage already sizes the canvas to the current page, but only when the current frame carries the mark. So a picture imported next to a scan, or a frame built by any command that does not copy the mark, is a plain frame on a shared canvas, and fitting the canvas treats the whole document as one animation.

I could make every command that builds frames copy the mark, but there are many of them (insert, copy, optimise, expand, imports), and I would surely miss one. Instead I want one document-wide fact. SetFrames decides it once: if any installed frame is a page, the document holds pages for its whole life. I keep that in a member m_bPages and expose it as HoldsPages so the frame commands have one place to ask. A MarkPages helper then sets m_bPage on every frame to that value, and I call it at every point where the document installs an array: SetFrames, ReplaceFrames, SwapStep after the step is thinned, and Commit before the transaction's frames are moved into the model. This way the rule holds no matter who built the frames, and it also clears stray marks in a document without pages.

FitCanvasToFrames has to respect this too. In a document of pages it returns FollowCurrentPage() instead of building a union canvas, so each page keeps its own size and the return value still means "the canvas changed". Undo and redo go through SwapStep, so restored frames get marked again. I should check that nothing else assigns m_frames directly. The header needs the new member, the accessor, the helper declaration and updated comments on SetFrames and FitCanvasToFrames.

A test should write a scan with three pages of different sizes and a 30×4 PNG, import both as a sequence, install the result with SetFrames, and call FitCanvasToFrames. Then, for each of the four frames, it should confirm that the frame is a page and that the canvas has that frame's own size. The fourth entry is the key check, because that frame started as an ordinary picture.